The input box returns an empty string both when the user cancels and when they confirm an empty entry, so callers cannot tell the two apart. Some questions need cancel to mean "no" rather than "blank". Callers need a way to know the box was cancelled, and tests need a way to simulate cancelling.

Today `InputBox` returns the typed text, or an empty string when cancelled. The real path calls `QInputDialog::getText` with an `ok` flag, then uses that flag only to return an empty string on cancel. The test answerer path returns only `reply.text`. A caller asking something like a new nickname or password, where cancel must abort, therefore can't distinguish cancel from an empty confirm. I'd rather not change `InputBox`'s return type, since existing callers rely on the empty-string contract. Instead I'll add a sibling function, `InputBoxOrCancel`, that returns `std::optional<QString>`: no value on cancel.

To avoid duplicating the dialog call, I'll pull the real box into a helper returning the optional. `InputBox` then becomes `value_or(QString())` over that helper, with unchanged behaviour. For answerers, the `Reply` already carries an answer, so replying `No` means cancelled and anything else yields the text. Tests should check three things:
- a `No` reply gives no value;
- a non-`No` reply with empty text gives an empty string, not no value;
- `InputBox` still returns "" on cancel.